When I drag items out of the index list, or out of the items grid, the cursor shows only Qt's default drag feedback and nothing of the items themselves. I want dragged bitmaps, animations and colours to show their picture under the mouse, with a count when several items go. Items that have no picture should still drag as before. That way you can see what you are carrying before you drop it.

Right now CIndexList::mouseMoveEvent builds a QDrag, gives it the CItemsMime data for the group and indexes, and calls exec. It never sets a pixmap, so the drag looks the same whatever is carried. The picker dialog already knows how to find an item's picture: the bitmap itself, an animation's first frame, or a colour's swatch. That logic lives inside the picker model, though. Copying it into the list and the grid would give three versions to keep in sync, so I'm moving it into a shared CItemPicture helper. The picker's picture() will call cellOf, and dragPixmap will build the card.

In the list, I'll have CItemPicture::putOn attach the pixmap just before exec. dragPixmap should return a null pixmap for text items and for an empty selection. putOn should probably leave the drag alone in that case, but I still need to check that. The grid starts drags inside QTableView, so it needs a table subclass that asks a callback for the picture. A test should check a few things on the card. The centre pixel should match the bitmap or colour. A small bitmap should be scaled up by whole steps. The badge should appear only when several items go. Text items, and a bitmap drag with no items, should give a null pixmap.